The meter clock (Setup) window currently shows nothing of the meter's clock until a label is clicked, and the display poll stays stopped the whole time it is open. Both clocks should show and tick as soon as it opens, with the meter read only every few seconds, so polling, recording and the live list carry on. The busy-handling tests must follow this behaviour.

In these busy tests, the "TimeSet" wait case for the "Y" letter starts the meter-clock read by clicking LblMeterTime, then leaves through CmdExit. In clickGoesBeforeAWatcher, for the clock window the timer-driven driver looks for !clock->showMeterTime(), tells the fake meter to ignore "Y" and clicks the label so the refresh waits forever. Both depend on the old rule that nothing is read until the user clicks. Once Setup reads the clock on its first tick, that rule is gone, and a click on LblMeterTime now hides the meter's clock, because it toggles it. Keeping the click would stop the very read the test means to catch waiting.

So the wait case's action becomes a no-op: opening the window is enough to start the "Y" exchange, and CmdExit stays as the way out. In clickGoesBeforeAWatcher I set the ignored "Y" on the meter beside the existing scf frame-period setup, before the window opens. The first read happens at once, so setting it later in the driver would be too late. The clock branch of the driver then goes away. The remaining checks on link().claimed(), and the rule that the watcher's wait gives way only once each step has returned, stay as they are. A test should pin down that, with the first read stuck, the close still lands once the step returns.